When New is chosen while the caret sits right after the greyed maker comment, the new page comes out grey, and so does anything typed into it. A new page should always start as plain, normal-coloured text, wherever the caret was before.

In NewPage, DocumentController builds the page text from pageTemplate, sets CurrentFileName and format, and hands the text to the editor with setPlainText. The editor keeps its current char format across that call. If the caret was just after the maker comment, which is shown in grey, that grey becomes the current format and spreads over the whole new page and over later typing. The fix is to reset the editor's current char format to a default QTextCharFormat just before setPlainText. Doing it right there makes it hold wherever the caret was. Clearing it after the fact, or recolouring the fragments, would be more work for the same result. I still need to check whether other paths that replace text, such as opening a file, have the same problem.

The test moves the caret to End, triggers New1, and confirms the title dialog. It then checks the text equals pageTemplate(true, QString()). Next it types "typed" and asserts that no fragment in any block has the foreground colour (128,128,128).